When the file scan walks a configured directory, a link placed there is read as if it were the file it names, and a directory on the path can be swapped for a link while the walk runs. So in a world-writable scan directory, any local user can make a root-only file's keywords and signature match show up in findings. Each entry should be judged only by itself, and linked directories should never be entered.

Today walkDir lists each directory by path through base::listDir, lstats each entry by path and recurses by path. The visit callback gets only a path and the lstat result, so whoever reads the file afterwards opens it by path. That resolves any link the entry is, and any component that was swapped for a link after listing. Checking with lstat or realpath just before the read would still leave a window. So I want the walk itself to hold descriptors. Each directory is read from an fd. Entries are stat'ed with fstatat and AT_SYMLINK_NOFOLLOW. Subdirectories are opened with openat and O_NOFOLLOW, then compared by st_dev and st_ino against what was listed, and skipped if they differ. Lexical order, the depth limit and maxFiles keep working as before. A root given as a link stays walked as the operator's choice.

The callback then has to carry the open directory fd and the entry name, so readers can open relative to that directory. That changes walkScanDir's signature, and every caller needs a look. Persistence points sit in root-only directories and get their own read, which follows a link only when root owns it. Tests should drop the expectation that sh-link is scored by its target's content. They should also plant links as an unprivileged user and check that each link appears under its own name, that the linked directory is not entered, and that no secret keyword or signature hit comes through.